The decoder tests install their own hooks once, before any test runs, and then only look at what those hooks collect. Nothing checks the installation itself. We don't know that the decoder calls whichever table is currently installed. We don't know that an entry left out of a table stays silent while the others still fire, or that installing an empty table leaves every hook callable, including the background task. A test should pin these down. Afterwards the program's own hooks must be back in place so the other decoder tests are unaffected.

Right now the test file sets up its recording hooks (TraiterCrTime, TraiterCrResult, TraiterDisplay, TraiterTextScrol) inside a lambda that runs at static initialisation and stores true in kInstalles. The background task keeps the do-nothing default. That lambda is the only way to install the program's hooks, so a test that swaps the table can't restore it afterwards. To fix that, I'm turning the lambda body into a named function, Installer, in the same anonymous namespace. kInstalles then becomes the result of calling it followed by true. The startup behaviour doesn't change, and a test can call Installer again to put things back.

The new test installs a table with only TraiterCrResult set, incrementing a counter. A function-local static int works here because a captureless lambda can convert to the hook's function-pointer type. Then it feeds the decoder one message of each kind. I'm assuming the frame strings "&D", "&S", "T*" and "RR" with ZtComG.TypeCom set to 1 produce a display, a scroll, a time and a result respectively. I still need to confirm against the decoder that each one dispatches to exactly one hook. After that the counter must be 1. ZtHooksActifs().TacheFond must not be null and must be callable, which shows that a missing entry is filled with a default rather than left empty.

Next I install an empty ZtHooks{} and send the same four messages. The counter must still be 1 and nothing may crash, which proves the previous table is really replaced and not merged. Finally I call Installer() again. The HooksG vectors must still be empty, since EtatPropre presumably clears them at the start and nothing recorded while the other tables were active. After one more round of messages, each vector must hold exactly one entry, so the restored table drives all four hooks again.

The main edge case is ordering with other tests. The test leaves global hook state changed until its last steps, so restoring the table at the end is necessary. An ASSERT failure partway through would skip that restore, which is worth keeping in mind. Whether the four messages need TypeCom set to 1, and whether the "T*" line really produces a time rather than a result, is something to check in the decoder.